Decoding a PNG should never cost far more memory than the file could justify. Today a file of a few dozen bytes can have a chunk header, right after IHDR, that claims about 2 GiB for a text, profile, palette or private chunk. The decoder may then reserve that much memory before it finds that the file ends there. Untrusted images reach this decoder, so such a file should fail cheaply, as any truncated file does. A test should prove this for each kind of ancillary chunk by measuring how much address space the decode takes.

The PNG decoder hands libpng a read callback over an in-memory buffer, and otherwise it mostly uses libpng's defaults for ancillary chunks. For chunks it keeps, such as tEXt, zTXt, iTXt, iCCP, pCAL, sCAL and sPLT, and for unknown ones like prVt, libpng reads the length from the chunk header and allocates a buffer of that size before it reads the data. A length of 0x7FFFFFFF is legal in the header. So a file that ends a few bytes later still gets a buffer of about 2 GiB, which is zeroed, and the decode then fails on the truncation. The fault is that the chunk's own claim sets the size of an allocation.

On the decoder side I mean to cap what libpng may allocate for one chunk, using a limit from the project's shared resource limits. I also want to cap how many cached chunks it keeps, and to tell it to skip every ancillary chunk except tRNS. Only the pixels and their transparency matter here. Skipping a chunk unread costs nothing, and parsing it only to throw it away does. Adding a size check in the read callback would come too late, because libpng has already allocated by the time it asks for bytes.

The harder part is the test. The result alone is not enough, since the old code also returns an error for a truncated file. What differs is the memory taken on the way. I plan to read VmPeak from /proc/self/status, because a reservation of 2 GiB shows up in address space even if most pages are never touched, which resident size could miss. VmPeak is a high-water mark for the whole process, so earlier tests could have raised it already. For that reason each decode runs in a forked child, which reads its peak before and after decoding and writes the growth back through a pipe. Capping the child's address space with setrlimit would be the wrong check: the large allocation would then simply fail, and the decode would still report an error, hiding the very problem.

There are edge cases to handle. If the child somehow decodes the truncated file, it sends -1, and the parent reports that apart from the memory check. If the pipe read comes up short or the child exits abnormally, the parent fails on that with the wait status instead of comparing garbage. AddressSanitizer and ThreadSanitizer reserve and map memory in their own way, so under either of them the test skips.

The test builds a valid 1×1 RGBA PNG with makePng and cuts it right after IHDR, at 33 bytes. It then appends a big-endian length of 0x7FFFFFFF, the chunk type, and six bytes of filler. It does this once for each of the eight types, under SCOPED_TRACE. It should pin down that each decode fails and that the address space grows by less than 64 MiB. That bound sits far below the claimed 2 GiB, yet it leaves room for libpng's ordinary working memory.